In the string base class, the static two-pointer comparison helper has the same name, Compare, as the member that compares two strings. It also turns null into "" on both sides, even when an argument is a string's own CStr(). So the rule "a null C pointer reads as empty" is hidden inside the byte loop instead of sitting where outside C pointers come in. I want that rule applied only at the mixed string/C-text operators, and a pure byte comparison kept separate. The observable ordering and equality results must not change.

Today the six friend operators that mix an atr_StringBase with a const char* each call the static Compare(const char*, const char*). That helper replaces a null argument with "" on either side. It then walks both texts as unsigned bytes until the first mismatch or NUL and returns -1, 0 or 1. The member Compare(const atr_StringBase&) also goes through it, passing two CStr() results. So one overloaded name carries two jobs: comparing bytes and deciding what a null pointer means. It defends against null on every call, including for pointers that come from a string.

I plan to split those jobs. A static byte comparison, under its own name, will take two non-null texts and keep exactly the same loop and return expression. A small helper will map a null C pointer to "". The operators will wrap only their raw const char* operand in that helper, and the string operand will pass its CStr() directly. The member Compare will call the byte routine with both CStr() results. The header comment on the operators already promises that a null pointer reads as "", and it still will. The null policy will now be visible at the exact points where external pointers enter. Renaming also stops the static helper from sharing an overload set with the member Compare, which makes calls inside the class and in derived classes easier to read.

The edge case that matters is CStr() itself. The protected default constructor initialises characters to nullptr. If CStr() can return null for such an object, then dropping the null check on the string side would change behaviour and could dereference null. Before I commit, I need to check that CStr() always returns a valid pointer, probably "" when there is no representation. If it does not, the string side must also go through the null-to-"" helper. Other cases stay as they are: the loop still stops at the first NUL and still treats bytes as unsigned, so embedded NULs and high-bit bytes order the same way.

Other code also needs a look. Any derived class or core-module code that calls the old static Compare with two pointers will no longer compile under that name. Each such caller has to choose between the byte routine, where both pointers are known to be non-null, and wrapping its arguments with the null helper. I should search the project for two-argument Compare calls.

Tests should pin down that behaviour is unchanged. Equality, inequality and less-than should hold in both operand orders for a null pointer against an empty string and against a non-empty one. Strings that differ only in a byte at or above 0x80 should order by unsigned value. A prefix should sort before the longer text. A default-constructed or empty string compared with nullptr and with "" should give equality. The member Compare should still return exactly -1, 0 and 1.